When the system can't give a row's worker a thread, because it has hit its thread limit or has no memory for the stack, the run engine carries on as if the worker started. That row is never marked and no failure is reported, and rows queued behind it may wait for a pulse that never comes. The row should instead fail by itself, marked "!", with "Can't start a thread for the row" reported to the operator. Later rows should still fire on time.

Today RunEngine::startWorker fills in the worker's row, media file and layout and calls start(), then assumes the thread exists. QThread::start() returns nothing, so a failed thread creation goes unnoticed. The worker never runs, so it never releases its pulse ticket on the link, and pulses queued behind that ticket probably stall. The row never gets its mark, and nothing reaches the report. I'll give RowWorker a begin() that calls start() and then checks isRunning() or isFinished(), because a thread that was never created is neither. A fast worker may already be finished, so checking isRunning() alone would be wrong.

On failure, startWorker should do what a worker's own failure would do, but inline. It releases the pulse ticket with pulseDone, calls tellFailed with the row's cells and the text, marks the row "!", and deletes the worker, which never ran. The operator's failure notice goes through a zero-delay single-shot so the tick keeps going, as it does for a worker failure. I can't really exhaust threads in a test, so a GUI-thread-only counter of begins that should fail is the hook. The test should pin down several things. With two rows and the first begin failing, row 1 is "!" and row 2 is "+". Only the second row's pulse of 4 fires. rowFailed is emitted once, with the first row's cells and the exact text. The report receives a single failure with that text, flag false, while still running. No worker is left behind.